When the initial update's package upload to the FTP server goes wrong, the server can end up with a broken DATATRANSFER.Zip in RemessaCentral. It might be a partial copy after a cut transfer, or a short one after a size mismatch, and the kit could pick it up. The previous good package is also lost. The failed-transfer message gives no hint of why the transfer failed. A failed upload should never leave a bad or partial package under the real name. Any earlier package should stay intact, and when the server refused the transfer, its reply should appear in the message the user sees.

Today the upload appends straight onto DATATRANSFER.Zip and then compares sizes. On a size mismatch, transferenciaFalhou(true) deletes the remote file using the connection that is still open. On an FtpError, pacoteRemotoRemovido reconnects, walks to RemessaCentral and deletes the package if SIZE finds it. Both paths destroy whatever package was there before. Between the cut and the cleanup, a half-written file sits under the name the kit reads. Appending also means leftover bytes inflate the remote size.

The transport layer now sends the package under a temporary dot-prefixed ".part" name and measures it there. It deletes the old package and renames the temporary file only when the sizes match. It removes the temporary file itself on a mismatch. So in this caller, a failed envio.ok needs no server cleanup; I pass an empty reply to transferenciaFalhou. On an FtpError the connection may be gone, so I still reconnect. Instead of my own pacoteRemotoRemovido, I call transport::removeUploadLeftover with kRemessaCentral. That function removes only the temporary file, so the previous package survives. If it returns false the server is unreachable and I rethrow the original error, as before. Otherwise I pass erro.answer() along so the message can append "Resposta do servidor FTP: …" on a new line. transferenciaFalhou therefore takes the reply string instead of a delete flag, and stops touching d.ftp_.

Edge cases: an empty answer must yield exactly the old message text. A cut after which the server still answers must produce the appended reply. The InitialUpdate test should check both the size-differs and abort cases. In each case it should expect the exact message text, including the 426 reply after an abort, and confirm that neither the package nor the .part file is left on the server and that nothing is recorded. The transport tests should cover the STOR/SIZE/RNFR/RNTO sequence and confirm the previous package is preserved.